When the process's file size limit is hit while the queue limits file is being written or verified, SIGXFSZ kills the process. That leaves a partial file, or a staging file in /tmp, behind. The write should fail cleanly instead, so the usual error path runs and cleans up the file.

Today verifyQueueConfig and writeQueueLimitsFile write files with the default disposition for SIGXFSZ. If a write goes past RLIMIT_FSIZE, the kernel raises that signal and the process dies before any error handling runs. The staging file made from kStagingTemplate, or the QueueLimits file itself, then stays on disk half written. With the signal held off, the write fails with EFBIG instead. The existing error branches then see the failure and remove the file.

The other writers of this kind, writePlistKey, the sysctl conf functions and the launchd plist and lock file code, are getting the same treatment. So I'll use the shared RAII guard from MacOnLinux/FileSizeSignal.h rather than calling sigprocmask or signal by hand here. It restores the old state on every return path, including early returns. I place it first in each function so it covers every write. I still need to check that the error branches really unlink the file on a short write. A test should lower RLIMIT_FSIZE, call writeQueueLimitsFile, expect a failure return and no staging or partial file left over, and check that the process survives.